The command handlers name modules and events through a mix of local shorthand aliases (kScanCtrlId, kMainLoopId, kEvQuarantineRestore and the like) and the shared ZORB_EVENT_* / ZORB_MAIN_LOOP_ID identifiers. Some aliases are file-local copies of event codes kept beside a comment naming the shared identifier. Every handler should use the shared identifiers directly, so routing is consistent and there is no duplicated table to keep in step.

In this file, the quarantine restore and delete handlers build their events from kScanCtrlId, kMainLoopId and kEvQuarantineRestore or kEvQuarantineDelete. Elsewhere in the command-handler code, some event codes are private constexpr copies carrying a comment that names the shared constant, such as kEvSapGetStatus beside ZORB_EVENT_SAP_GET_STATUS. Others already use the shared name; am_get_metrics, for example, mixes kDispatcherId with ZORB_EVENT_DISPATCHER_GET_METRICS. Having two naming schemes means a code can drift from the shared definition without anyone noticing. So I am replacing the aliases with the shared names: ZORB_EVENT_SCANENGINE and ZORB_MAIN_LOOP_ID for routing, plus ZORB_EVENT_SCANENGINE_QUARANTINE_FILE_RESTORE and ZORB_EVENT_SCANENGINE_QUARANTINE_FILE_DELETE as the codes.

Keeping the aliases and pointing them at the shared values would still leave two names for each thing. I am doing the same swap in the sibling handler files and deleting their local tables. Before I delete anything, I need to check that each alias's numeric value matches the shared constant it replaces, because any mismatch would quietly reroute an event. Once the aliases are gone, a search for any remaining uses of them should come up empty. A test should check that restore and delete still produce events with the expected source, destination and type, and that the error paths still free the id or path buffer when allocation fails.